The device compile and the parameter-bank writer take the whole application context. As a result they can only run against the live app's workspace, product and language. They should instead take just what a compile needs: the project folder, the product and the message sink. That way a compile can run on a given project without building the full application state, and the dependency stays narrow.

Today Write_Parameter_Banks, CompileSession and Compile_Device_Files all take an AppContext. They reach through it for ctx.workspace (bin folder, Path_Project, File_ParGen), ctx.product, ctx.language and ctx.messages. The session even exposes ctx publicly, so compileBanks digs into session.ctx.product. This ties compiling to the GUI-level context. I want these functions to take a CompileInput that carries the product, the language, the messages and the projectFolder, and has a projectFiles() that derives a Workspace from that folder. The session holds its own copies of the input and of that derived Workspace, rather than references. It exposes product(), language() and workspace() accessors in place of the public ctx member.

In parameter_banks.h, the include, the forward declaration, the comment and the two overloads change. Both overloads take CompileInput, and the ParGen file path comes from input.projectFiles(). The hasProject() guard still protects the bin folder. Compile_Device_Files now tests input.projectFolder.isEmpty() where it used to test hasProject(). Those two should agree, but that needs a look. The caller that builds the AppContext still has to construct a CompileInput instead. Tests should pin down a few things. A bankless type writes nothing and succeeds. An empty project folder fails without touching any file. The banks land in the bin of the given folder.